A key that is already held when a newly appearing keyboard enters the window counts as one press but never repeats, unlike the same key pressed afterwards. It should behave exactly like a fresh press and keep repeating. The character-count helper's interface should also shrink to the yes/no answer that callers actually use.

Today `Enter` loops over the held keys and calls `typed_(1)` for each one where `CharactersTyped` is above zero. `Key` repeats that test, calls `typed_`, and arms the repeat timer. Only `Key` stops an earlier repeat and starts a new one, so a held key handed over in `Enter` never repeats. Every caller compares `CharactersTyped` with zero, and `repeatPresses_` only ever holds 0 or 1. That makes the count pointless. I'll turn the helper into `TypesCharacter` returning bool and move the press handling into one `Pressed(key)` member that both `Enter` and `Key` call.

`Repeat` can then check `repeating_ != 0` and report `due` presses directly, and `repeatPresses_` can go. This relies on key code 0 never being a key worth repeating. When `Enter` lists several held keys, each call stops the previous repeat, even for a key that types nothing, so only the last listed key can repeat, and only if it types, as it would have with `Key`. Tests should check that a new keyboard entering with a held repeatable letter types once and then repeats. They should also check that a held Shift does neither, and that a missing state types nothing.